The restore-tab test helpers that find a child row by name under a folder are unreliable when the tree is relisted while they wait. This happens during an index rebuild, for example after a journal writer died, or while a scheduled job is still storing files. These helpers hold on to a folder's row or node through a wait of up to a minute, and a listing can replace every row in that time. The helpers should keep finding the named row, or report that there is none, however the tree's rows are replaced during the wait.

Today the first helper fetches the parent's children if it can. It then keeps a `const TreeViewNode &` to the folder, taken from `model.nodeAt(parent)` or from the tree's root item. It waits until `restoreTab->tree.isListing(folder)` is false and afterwards walks `model.rowCount(parent)` with the same `parent` index. The second helper polls the children of that same `parent` inside `waitUntil`, up to `timeoutMs`. Both assume that the index and the node stay valid across the wait. A rebuild's listing can replace every row meanwhile, which leaves the reference dangling and the index stale. The tests that ask for rows while a job runs or the index is rebuilt probably hit exactly this.

I will keep the folder by its path instead, with "" for the root, taken from `nodeAt(row)->fullPath()` before any waiting. Each poll then looks the folder up again through `tree.nodeForPath`. A small helper resolves the path to a node, turns that node into an index at column 0 with `model.indexOf`, and searches its rows for the name, returning the sibling at column 0 as before. It returns an invalid index when the node is missing, or when a non-root folder has no valid index. With this, both helpers compute their answer from the tree as it stands at that moment. I prefer this to holding a `QPersistentModelIndex`, because a full replacement of the rows would likely invalidate that as well, and the path is what actually stays stable.

There are edge cases. If the folder's node disappears during the wait, the listing wait ends rather than waiting on nothing, and the lookup then returns invalid. The root has no valid index, so an invalid parent must be accepted when the path is empty. A test should relist or rebuild the tree while a lookup waits and check that the named row is still found, and that a vanished folder yields an invalid row rather than a crash.